When two copies of Vellomar run on the same data folder, they share one work database. A run deletes and recreates that file, so one copy can destroy the deals the other is working on. Each running copy needs a work database of its own, and a copy that is not given the usual one should tell its user why. Separately, a hand with thousands of patterns can produce thousands of engine complaints, each in a box of its own. These should appear together as one message.

SetDataFolder creates the folder and, judging by the existing test, leaves every copy with AppFolder plus kWorkDatabaseName. No copy checks whether another copy already holds that file. I plan to keep a lock file beside each candidate name and take it with FileLock::TryLock. The first copy keeps the usual name, and later copies try the stem with "-2", "-3" and so on, up to kMaxWorkDatabases. I prefer an operating-system lock to a PID file or a plain marker file, because the system releases the lock when a process dies. A killed copy then leaves a lock file that keeps no one out. TryLock returning nothing cannot tell "held" apart from "locks don't work here", so if no name yields a lock, I fall back to the first name as before and make no promise. I reset WorkLock first so that calling SetDataFolder again releases the old lock. Only a copy that gets a numbered database is told, naming the file. The header needs the FileLock include, the WorkLock member, the constant and a private declaration.

The test runs the other copies in child processes, probably because these locks do not conflict within one process. It should pin down several things. The second copy gets "-2" and the message. After the first copy ends, the next copy gets the usual name and no message. A copy killed with SIGKILL blocks nothing. For ShowDiagnostics, I wrap the loop in a GatheredMessages::Scope on Gathering so the complaints show as one box. How Gathering joins the messages still needs a look.